Several files each declare their own small deleters so that GError and GObject pointers are freed automatically. We want one shared set of owning pointer types that every place uses, so the same cleanup logic is not copied again and again and cannot drift apart.

In this asset test source, an anonymous namespace defines an ErrorFree functor that calls g_error_free and wraps it as ErrorPtr. Picture's constructor and RawBytes' constructor each take ownership of the GError filled in by gdk_pixbuf_new_from_resource or g_resources_lookup_data. They then use its message when they throw. The other files repeat the same work under different names: ErrorFree, GErrorFree, GErrorDeleter, plus various GObject unref functors. A shared forms/gobject_ptr.h header is available with GObjectPtr and GErrorPtr, so I will bring in forms::GErrorPtr with a using-declaration and drop the local deleter.

The header for these tests switches pixbuf_ to forms::GObjectPtr<GdkPixbuf> and includes gobject_ptr.h. This file therefore probably already gets the declaration through that include. BytesUnref stays local because no shared GBytes type is offered.

Behaviour must stay the same. A null raw_error still yields an empty pointer, so the "unknown error" fallback keeps working. Existing tests that load a missing resource and check the thrown message should still pass. No new test is needed.